The data folder is resolved in two places: the program works it out itself, and the new launcher, which answers --help and --version and hands a later start to the running copy, does too. If the two ever resolve it differently, they look for different running copies. Both should agree on one rule.

Today applicationDataFolder reads XDG_DATA_HOME and keeps it only if it is non-empty and absolute. Otherwise it falls back to HOME plus "/.local/share", or returns an empty string when HOME is unset. It then cleans the path, creates it with mkpath and returns it. The launcher now probably has to compute the same folder before Qt exists, to find the instance name for the handover. Keeping a second Qt-based copy of the rule here risks drift. So I call launch::userDataHome, which returns a std::string, and keep only the Qt parts on this side: convert with fromLocal8Bit, clean the path and create the folder.

The empty result still has to return an empty QString, and the mkpath is kept as before. launch::userDataHome still needs a look to confirm it rejects relative XDG_DATA_HOME values and falls back to HOME the same way. A test should pin down three cases: a relative XDG_DATA_HOME falls back to HOME, an unset HOME gives an empty result, and trailing slashes are cleaned.